The crossover block test carries a per-case expected flag that is `true` in every case, including "neither". That makes it read as if some configuration might legitimately draw no slope shape. The test should state plainly that every configuration draws a visible slope shape inside the block.

Today `TheCrossoverBlockShowsTheSlopesOfItsWay` loops over four cases: high-pass only, low-pass only, both, and neither. For each case it counts black pixels in the block's inner area, skipping a margin of two pixels on most sides and one at the bottom. It then compares `black > 0` to the case's `shape` field. Since `shape` is always true, that field carries no information. It also invites a future case that expects an empty block, which is probably not what the drawing code intends. The "neither" case, for example, still expects a shape.

I'll drop the `shape` field from `Case`, trim the initialisers to the name and the two counts, and assert `EXPECT_GT(black, 0)` with a message saying a slope shape is drawn. The pixel counting and the interior bounds stay as they are. The test should pin down that every case, "neither" included, produces at least one black pixel inside the block.